The view's tests are out of step with how the view is being reorganised. Camera state, the loaded file and the GPU code are moving into their own pieces, so the tests still use the old fields and the old mesh preparation call. The navigation test also recomputes turn, pan and zoom arithmetic by hand. Arrow keys in the view are untested: Left and Right should each tell the parent window once, and other keys should tell it nothing. The lost-GPU coverage misses a device removed during a resize, and it never checks that the swap chain is released or that each fault is reported only once.

The navigation test reaches straight into the view state. It reads `v->yaw`, `v->zoom`, `v->pan` and `v->radius`, and checks the results against constants worked out by hand: a yaw ratio of -4/9.5, a pan length near 0.00284, and wheel zooms like 5.046875 with clamps at 2 and 64. Now the camera becomes its own value, `v->camera`, with `turnCamera`, `panCamera` and `zoomCamera`, so that arithmetic belongs in the camera's own tests. What the view test should check is the wiring. A left drag, a right drag and a wheel notch should leave the view's camera exactly as calling the matching function on a copy would. So I take a snapshot of the camera, apply the function with the same dx, dy or delta, send the messages, and compare. I give each drag a vertical part as well, so both axes pass through. Because the drag comparison is bytewise with `memcmp`, the view has to call the turn and pan functions with exactly these deltas and do nothing else to the camera.

The view now takes keys, so the test pins down the protocol. `WM_GETDLGCODE` should answer `DLGC_WANTARROWS`, or a dialog would take the arrows for focus movement. I send Right, Up, 'A' and Left, each as a keydown followed by a keyup whose lParam carries the transition bits. The parent should then have recorded exactly two `WM_COMMAND` wParams, in order: the control id with a forward step, then with a backward step. Getting exactly two proves that keyups send nothing and that Up and 'A' are ignored.

The big fault test runs in one fixed order and leaves gaps. It checks that present failing with device removed gives the lost-GPU line and a null device. It checks that a resize failing with `E_INVALIDARG` gives the invalid-call line. It never tries a resize that fails with device removed, and it never checks that `v->target.swapChain` is released. I move the minimise check, with the busy-lock check, into a test of its own. The faults become a table covering present/removed, resize/invalid and resize/removed. For each row I reload the cube, confirm the model draws, and remember how many lines were reported. Then I inject the fault, paint or resize, and assert exactly one new line with the expected text. I also assert a null device, a null swap chain, and on a resize the new width. The width flips between 200 and 160, so every resize really changes the size and reaches `ResizeBuffers`. The check for the placeholder stays: red at the centre, background above and left of it. It has to hold even after `ensureGpu` makes a new device, because the old mesh's buffer belongs to the lost device. A final load must draw again.

The huge-mesh refusal used to go through `prepareGpuMesh`, with a heap and an output mesh, and checked that no vertex buffer appeared. The size limit is probably a separate check now, so I test `fitsOneVertexBuffer` on its own. One solid of 51,130,564 triangles is 153,391,692 vertices. That must be refused with "out of GPU memory", before any device or heap is involved.

Other uses follow the new shapes. `prepareGpuMesh` now takes a `LoadedFile`, so the offscreen first-frame test loads `box_z_up.stl` through `runLoadRoadOnFile` and releases the file afterwards. Solid visibility moves under `job->file.solidVisible`. The GPU declarations come from `view_gpu_win.h`.

I also rename `view` to `state` in the concurrency test, to match the window code, where the `ViewState*` is called `state`. In the tests, HWNDs are the views.